Receiving a whole bank takes too long. The unit sends its 128 presets and then sends no more, yet the receive session keeps waiting for the full silence period (3 seconds by default) before it treats the dump as over. A complete bank should end shortly after its last preset arrives. It must still be possible to notice an unexpected extra preset that follows right behind the 128th, so that such a dump is still refused as broken and not quietly cut to size. The short wait should be configurable in the receive options.

Today ReceiveRun::Collect only ends the dump once a deadline passes. That deadline is pushed to now plus m_options.silence whenever dump bytes have flowed or a kept message has come in. Nothing in that loop knows that a bank is finished after kPresetsPerBank presets. So even when everything has come, every bank receive ends with a full idle silence. CountPreset already counts whole presets in m_outcome.presetsReceived, and that is where I can tell completion is reached.

When m_bank is set and the count reaches kPresetsPerBank, I record the time in a new m_completeAt. In Collect I then cap the deadline at m_completeAt plus a new grace option, 250ms by default, beside silence in t_receive_options. I considered ending the dump right away at 128, but then a 129th preset would be cut off and the dump accepted, not refused, which hides a bad dump. The cap must not apply while a message of the dump is still half received. Otherwise a 129th whose bytes are flowing would be chopped at the grace deadline. A small DumpMessageUnderWay helper checks this by running FunctionSoFar on the reassembler's current message and passing the result to OfTheDump. While that helper holds, the silence rule governs as before, and the later kept message or flowed bytes reset the deadline through the existing code.

The tests should pin two things. First, a plain numbered bank with silence set to 20s still comes back Received with the right bytes, and well under the silence. Second, a bank followed by an extra preset, sent in preset-sized pieces with pauses and a 2s grace, comes back BrokenDump with no bytes.